A self-extracting archive speaks only the program's built-in English, whatever language its sender works in. The builder can already be told the sender's own wording for the program's messages and dialog texts (make-sfx --texts), but the extractor ignores it. It should read those texts from the archive's text block and use them in place of the built-in ones, for message boxes, captions and the password dialog. A text block that carries malformed or out-of-range translations should still be refused as a corrupt header, like any other broken block.

Today read_text_block checks that the block is at most TEXT_BLOCK_CAPACITY bytes, plus RUN_TEXT_SIZE when CF_RUN is set. It reads the block into a local array of that size and takes the fixed texts from it in order. After the run command it stops, and that last take_text call throws away the position it returns. Translations appended after those texts would either push the length over the limit or be skipped. So the limit has to grow by TRANSLATION_CAPACITY. The run text's end position has to be kept, and whatever follows it has to be parsed as pairs of a key byte and a NUL-terminated text, running to the block's end.

A 16 KB array on the stack is heavy, and the texts must outlive the function anyway. I would rather not copy each one into a fixed buffer per key. Instead I keep the whole block in a LocalAlloc'd buffer for the life of the program and point the entries of text_overrides straight into it, setting texts_replaced. Tests call read_text_block more than once, so any earlier buffer is freed first. The new limit always allows RUN_TEXT_SIZE, even without CF_RUN. That is slightly looser but simple. A key at or past TEXT_KEY_COUNT is refused as corrupt, and so is MSG_MAIN_DIALOG, which the sender may not replace. Since take_text stops at end, a last text with no terminator should be handled like any other overlong text, but I still need to check that take_text with a null destination behaves well there.

Elsewhere, callers have to go through message_text, app_caption and show_message_box instead of literals and APP_CAPTION. The password dialog needs apply_control_texts. The fake SFX builder has to append a translations string, and release_process_state has to clear the overrides. Tests should cover a replaced message appearing, a bad key being refused, and translations following a run text.